The integral-sign test asset is described by a test that claims the picture is purely black and grey on white, with no pixel whose channels differ. That claim doesn't describe the image. The sign carries a soft anti-aliased edge, and a few edge pixels have a slight bluish tint. The test should say exactly what the palette is: how many distinct colours appear, which named ones must be present, and where the grey edge shades and the tinted pixels are allowed to sit. A stray colour or a recompressed asset should then fail loudly and say which pixel is wrong.

The test IsBlackAndGreyOnWhite counts every pixel whose r, g and b are not all equal and expects that count to be zero. It also checks two corner-ish pixels for white, then runs the box and nothing-elsewhere checks. The only thing it knows about colour is "grey or not". It cannot tell a legitimate edge shade from noise, and it has no notion of a tinted pixel. If the asset really contains a handful of (160, 160, 164) pixels, this assertion is simply wrong for the picture. Even where it does hold, it pins down too little.

I want the palette described exactly. The image has white, the letters' pure black, the sign's own (4, 4, 4), 19 further greys on the sign's soft edge, and the tint, which makes 23 colours in all. To count distinct colours I'll collect them in a std::set<Rgb>. That needs an ordering, so I'll turn the defaulted operator== on Rgb into a defaulted operator<=>, which still supplies equality. I'll add a small grey() helper because both tests ask that question. I'll also add an operator<< so failure messages print the offending colour instead of an opaque value. That brings in <ostream> and <set>.

The first test walks every pixel. It ignores the four named colours, and every other colour must be grey and must lie inside the sign's box grown by one pixel. The soft edge can bleed one pixel past the stored box, so I allow that margin rather than demanding the exact box. Each such grey value goes into a second set, which should end up with 19 entries. The total should be 23, and each named colour should appear, which I check with count == 1 on the set. Those checks together catch a missing colour, an extra colour, and a stray grey off the sign. The existing white probes and the element checks stay as they were.

I'd rather not just whitelist the tint. A tinted pixel should really sit on the sign's edge, not in the letters or the background, so a second test checks that. Every non-grey pixel must equal (160, 160, 164) and lie within the sign's box itself, without the margin. Among its eight neighbours, skipping non-grey ones, there must be a darker sign pixel and a lighter one. "Darker sign pixel" means below its r value but above 0, because 0 is the letters' black. It must also have no pure-black neighbour, which rules out a tinted pixel touching print. The count of tinted pixels must be exactly five.

There is one edge case. The neighbourhood rectangle for a pixel on the image border would reach outside the picture. The tinted pixels lie inside the sign's box, so this probably never happens, but I should confirm that Picture::each clips or otherwise handles out-of-range rects. I'll use SCOPED_TRACE for the coordinates, so every failure inside the neighbour loop names the pixel.

The same comparison is made against the tint's red channel, 160, since it's grey-ish in r and g. Nothing outside this file should need to change, although the later SignIsNearBlackWithSoftEdgesInItsParts test may overlap and is worth a glance for consistency.